Searching bills by the ending of their number gives inconsistent results: one- or two-character endings are matched differently from endings of three characters or more. The same typed ending should select bills by one rule whatever its length. Short endings match a large share of all bills, so they must still fill the first page quickly by reading the newest bills first rather than going through an index.

In `setNumberEnding`, an ending shorter than `kIndexedEnding` becomes `H.PosNo Like :GetNo` with a leading '%'. Anything longer is compared as a range on the dialect's `reversedTrimmed` form of `H.PosNo`: from the reversed ending up to, not including, the reversed ending with its last character advanced. These two rules need not agree. The range works on the trimmed value, while LIKE works on the raw column, so padded numbers probably match only one of them. LIKE also treats '%' and '_' typed by the user as wildcards. So the rule a search follows depends on how long the ending is.

I want every ending to use the range. The LIKE branch existed for speed, though. For one or two characters the range would probably lead PostgreSQL to scan the index on the reversed numbers, when reading newest first fills a page sooner. So for short endings I wrap the reversed expression as `(expr || '')`. The values are unchanged, but no index matches that expression and the planner should not take the range as rare. `||` as concatenation must still be checked in every dialect the connection supports, and the comment needs rewriting. Tests should cover padded numbers, endings containing '%' or '_', and the two- versus three-character boundary. They should also check that the plan for short endings avoids the reversed-number index.